The trailing comments on the members of the trade-step enum Ttradestep are set off from the code by three spaces, while the project's usual style uses two. They should be realigned to that spacing so formatting checks pass and future edits avoid noise.

The Ttradestep enum lists the steps of the transfer window, tsweekready = 0 through tsclosed = 5. Each member carries a trailing comment, and every comment is padded so the comments line up one column further right than the widest line needs. Probably the column was set for a longer name that no longer exists, or it was set by hand. A formatter that aligns trailing comments with two spaces after the longest code text would move them all left by one column.

I only change whitespace. Names, values and comment wording stay exactly as they are, so nothing that reads the step kept in the Tag of NEXT changes. I keep the comments aligned with each other rather than giving each line a fixed two spaces. There is no behaviour to test. A formatter check on this file should come back clean, and a build should confirm nothing else moved. Other files may need the same treatment, which still needs a look.